The Test Analysis results window has an "Input matrix" tab, but it is empty. Users should see the data matrix the analysis ran on, with its row and column titles, exactly as it appears in the main grid. Without it they cannot confirm which data produced the results.

Today TTestAnalysis only calls AddSheet for "Input matrix" and throws away the returned page, so the tab has no contents. Its Display just sets Displayed. Any analysis with such a tab will want the same thing: a grid that mirrors Pelmor->MainGrid, titles included. So I'm adding a static ShowInputMatrix(TStringGrid&) to TAnalysisResults rather than writing the copy into the test analysis. A forward declaration of TStringGrid keeps the header light. The copy should be one SetTable call taking MainGrid's Table() and ColCount(), not a loop over Cells. The texts are shared, so a large matrix costs one table copy instead of a fill per cell.

TTestAnalysis then keeps the page, creates an InputGrid on it, and calls ShowInputMatrix from an out-of-line Display. The test should check that after a run InputGrid->Table() equals MainGrid->Table(). That confirms the titles in row 0 and column 0 come through unchanged.